The forged component states that check how the VST3 wrapper reads its trailer on state restore can only be built inside this one hostile-host test file. These are a trailer wrapped around private data, deeply nested arrays, long child-tree chains, and huge element or child counts. Other tests need the same hostile inputs, and copying the byte-level construction would let the copies drift apart. The builders should be shared so every test feeds byte-for-byte identical blobs. The existing cases should also read more simply, since most callers want a size field that matches the data.

Today the anonymous namespace in this test file hand-assembles every forged state. `withTrailer` writes the plug-in's block, an int64 zero, the private data, an int64 size field and the string "JUCEPrivateData". Every caller passes the size field explicitly, and almost all of them pass `sizeOf` of the very data they just built. So cases like the 400,000-level ones build the nested blob twice just to measure it. `writeWideCompressedInt` forces the 4-byte form of a compressed int so that `nestedArrays` can write each level's byte count, `8 * (depth - level) - 4`, before the content exists. `nestedTrees`, `hugeArrayClaim` and `hugeChildClaim` each repeat the "JUCEPrivateData" name and a property count by hand.

The need is reuse. Another test probably has to hand the wrapper these same malformed trees. The encoding is fiddly: array marker 7, wide counts, a void innermost element, and a trailing zero for "no children". A second copy would be easy to get subtly wrong. A wrong copy would then test a different input while looking identical. So I am moving the byte-level pieces into a shared test header in a `corvane::test` namespace. That covers the trailer, the start of the private tree (name plus property count), the nested-array run, the tree chain, and the huge array claim. This file then only composes them.

I could move the four whole-blob builders as they are. But the pieces are what vary between callers. One test may want the nested arrays under a different property name or next to other properties. So I am sharing the building blocks, and the property names "Deep" and "Many" stay here. The trailer helper gets a size field that defaults to the private data's size. The two cases that forge the size, one that exceeds the plug-in block and private data together by 100 and one of 2^40+64, still pass it explicitly. The rest drop the duplicate construction.

The main risk is changing the bytes by accident. `writeNestedArrays` must still emit, per level, the 5-byte wide count with the same value, the marker and an element count of 1, then the void element. The count arithmetic depends on the wide form, so the helper has to keep forcing it. `nestedTrees` needs the most care. It used to write the root with zero properties and one child, then `depth - 1` further "t" nodes each with one child, then a leaf "t" with no children. Now the root start and its child count of 1 stay here, and `writeTreeChain (out, depth)` has to produce exactly the remainder. I need to check its depth convention so the chain length does not shift by one. The huge array claim keeps its 30-byte count, the marker, 0x7fffffff elements and 24 zero bytes. `hugeChildClaim` still writes its 0x7fffffff child count locally.

The `using corvane::test::withWrapperTrailer` declaration keeps the case table readable. `sizeOf` stays, because the explicit-size cases still use it. The include of the new header goes beside the other test-support headers. Whatever other test adopts these helpers needs its own look, but this file should only lose code.

The test itself should keep pinning down the same behaviour. The wrapper's own trailer restores with host bypass on. No trailer and every forged trailer leave bypass off, and the plug-in still receives its state. Because the expectations stay the same, a pass after the move does not by itself show the shared builders reproduce the old blobs. It would be worth confirming that once by comparing the old and new bytes for a small depth.